Voice codes that contain national letters, such as "Ü" or "é", are rejected today, so the difference is never spoken for those voices and speech stays silent. Letters of the Windows-1252 code page should be accepted too, while every other character is still refused.

PlainVoiceCode currently accepts a voice code only if every byte is an ASCII letter or digit. Any other byte makes the code not plain, and an empty code is refused as well. Voice names with letters like "Ü", "Š" or "ø" therefore fail the check, and SpeakDifference stays silent. The goal of the check is that the voice code cannot change the runner's script. Letters do not do that, so rejecting national letters is stricter than it needs to be. I take Windows-1252, the code page the runner works with, as the reference. Its letters are Š, Œ, Ž, š, œ, ž and Ÿ in the 0x80–0x9F range, plus everything from 0xC0 up except × (0xD7) and ÷ (0xF7).

I do not use isalpha, because it depends on the locale. A fixed helper in an anonymous namespace keeps the result predictable. Quotes, '#', spaces and the other punctuation such as currency signs must still be refused. The header comments for SpeakDifference and PlainVoiceCode need rewording. Tests should cover "Ü", 0x9F and 0xFF being accepted, 0xD7, 0xF7, 0x80, 0xA0, '#' and '"' being refused, and the empty string being refused.